Looking for an update image on a USB key can take unbounded time. A key can hold any number of names shaped like image files that are really links, each leading through long chains and deep folders, and the search examines every one of them. Reading an image also trusts the size its descriptor reports, so a file that grows during the read can pull in more bytes than were planned for. I want the search's work capped at a small fixed amount however crowded the key is, an older real image still found behind a few decoys, and an image read that stops at its reported size.

Today FindLocalImage scans the whole folder with scandir and alphasort. For every name that starts with the prefix and parses as prefix plus a.b.c plus ".bin", it calls ConfinedFile::Stat, even for names no newer than the running version. Each of those stats can walk a link chain through a deep folder, so the total cost is roughly the number of matching names times the cost of one costly look. The key's contents decide both factors. That is the cause: the number of confined looks is not bounded.

I am reworking the search to read entries with readdir, stopping after kMaxKeyNames names. It skips entries whose d_type says they are neither a regular file nor a link, and it drops versions that are not newer than running before any look. It keeps only the kMaxImageChecks newest candidates, newest first, with ties broken by name. Only those candidates get a look, and the first regular file wins. I could instead keep the per-name Stat and just cap the number of names read. But that still allows up to kMaxKeyNames expensive looks, so capping the looks themselves is what bounds the work. One edge case: if candidates were dropped and none of the examined ones is an image, an older real image may sit past the cut. Reporting "none newer" (1) would then be wrong, so that case returns -1. The header comment needs to describe these bounds and the new -1 cases.

In this test file, the first new test builds a key with a chain of kChain links. Each link goes down a kDepth-deep folder and back up to the next link, and the last one points at "missing". Many image-named links point at the head of the chain, and there is a real brisvalk_1.3.0.bin with its md5sum. With 5 links, fewer than kMaxImageChecks, the search must still find brisvalk_1.3.0.bin and return 0. With 100 links it must return -1. In both cases the folder opens seen by OpenWatch must stay within (kMaxImageChecks + 1) times the opens of one baseline Stat. The extra one is there because the watch is already counting while I take that baseline look. I assert the baseline opens at least one folder so the bound is not trivially zero. FolderOpens on OpenWatch may not exist yet, so I still need to check that helper.

The second test is about reading an image. It probably needs ReadImageFrom exposed from the update images header, taking a descriptor, a limit, the content string and a TBVImageDigest, which is why the header gains a forward declaration. A pipe is a convenient descriptor to test with: fstat reports its size as 0, yet it yields bytes. The read should allocate for the size it was given and refuse when more arrives. It should return false, set errno to EFBIG, and leave the content empty rather than holding the stale "old" value. That pins down both the refusal and the cleanup.

I need cerrno for the errno checks and includes for TBVImageDigest and ConfinedFile, since the test calls ConfinedFile::Stat directly for its baseline.

Separately, the agent-level outcome for the pairs of kernel and ramdisk results, where a refused image means failure unless the other image is good, is covered in the agent's tests. This file only needs to pin down the search bound, the dropped-candidate result and the read limit.